Every config loader repeats the same raw Lua sequence. It fetches a global, checks that it is a table, and takes its stack index. Then, for each list element, it skips anything that is not a table. Because of this, each loader includes the Lua header and works with the stack directly. The sensor style loader should read the same way the other loaders do, with identical results, and without handling the Lua stack itself.

Right now SensorConfig::loadStyle calls lua_getglobal for "sensor" and returns if the value is not a table. Otherwise it keeps lua_gettop as the table index. It then reads width, text_color and opacity. Next it walks "view_group" with luaForEach, capped at kMaxListLength. Each callback checks lua_type itself, returns early on non-tables, and takes lua_gettop as the element index. The damage and region loaders follow the exact same pattern, so I'm moving it into two facade helpers. luaGlobalTable returns the stack index of a global table, or 0 if the global is not a table. luaForEachTable calls the visitor with the position and the element index, but only for table elements. I use 0 as the "absent" value because a real table sits at gettop, which is always at least 1. That avoids needing an out parameter.

With those helpers in place, this file has no direct Lua calls left except the lua_State type, so I'm dropping the lua.hpp include. I should confirm that type still arrives through lua_facade.h. A test should cover three things. A file whose "sensor" is missing or not a table leaves the settings untouched. Non-table entries in view_group are skipped. A valid file loads exactly the same values as before.